Importing a large DXF file cannot be stopped. The read runs to the end with no sign of progress, and Escape does nothing. If the user does cancel, the model should come back exactly as it was before the read. That includes the points, the curves, the id counters and the redo history, so nothing half-imported is left behind.

Two other problems sit in the same reader. A path that is not a regular file, such as a pipe, a device or a folder, can hang the import. It should be refused at once with the usual open error. A drawing whose end-of-file marker falls inside an unclosed ENTITIES section is wrongly reported as unreadable. That drawing should instead import what comes before the marker.

Right now ReadDxfFile makes a first pass to collect the layer tables and find group 0 "EOF". It then rewinds and calls ReadDxfEntities, which returns a bool and converts every entity in ENTITIES sections whose layer is taken and that lies in the plane. Nothing in that loop reports progress or checks the user's input. A file of a few hundred thousand entities therefore just blocks. The pass also stops at "EOF" only outside an ENTITIES section. If the first pass found "EOF" inside an unclosed ENTITIES section, the second pass skips over it, runs off the end and shows "Cannot read the DXF file." It still keeps what it converted. The existing test KeepsWhatWasReadBeforeAnUnendedEntitiesSection pins exactly that behaviour, and I intend to reverse it.

For cancelling, I want a small object that lives for the second pass. It starts a progress scope of 100 steps through m_reporter. Every 1000 entities it sets the position from file.Offset() divided by the file size, and then calls PollUserCancel with the DXF poll mode. Measuring by bytes rather than by entity count is right because the first pass doesn't count entities, and the file size is cheap to get through std::filesystem::file_size. If file_size fails I pass 0, and then I don't move the bar but still poll. I clamp the ratio, since the offset could run past a stale size. Polling every entity would cost too much on big files, and a count of 1000 keeps the check cheap.

A bool can't separate a cancel from a refusal or a bad file, so ReadDxfEntities should return a three-way result: Read, Refused or Canceled. Only Canceled needs a rollback. A refusal at the id limit, or a file that ends early, keeps what was made, as it does now. The rollback itself should be a guard built before the pass that takes everything back on request. That means the newcomer lists, the created records in the open undo action, m_nextPointId, m_nextCurveId and m_redoTopId. Undoing through the undo system would be the obvious alternative, but it would clear the redo stack and leave the counters moved, and the tests want both left alone. On cancel ReadDxfFile returns false. The "DXF import is canceled." line probably comes from PollUserCancel and still needs a check.

I'll move the "EOF" check ahead of the inEntities test so the end of the drawing ends the pass anywhere. That turns the early-end warning into something only a file changed between the two passes can trigger. I'll rename the old test to say the read now stops at "EOF" and prints the summary, and have it write further entities after that marker to prove they are ignored.

For the hang, I'll open the stream only when IsReadableRegularFile(path) holds. Otherwise the same ReportFileOpenError path runs. A test should create a FIFO and a directory and also try /dev/zero, expecting the open-error box and no output.

The cancel tests should set up a redoable point first and queue a non-escape message and then Escape. They then check that the project bytes, the id counters, the newcomer lists, the open action's created lists and the redo top are unchanged after a 5000-line read, and that redo still works. A read of 2500 lines that is never cancelled should keep all 2500 curves and record the expected progress calls. The layer vector type also becomes DxfLayerList, and I need to check its header.